A small crafted SWF can make a single frame need enormous drawing work: huge shapes, millions of edges, or deep nesting. The renderer then hangs or runs out of memory. Such a frame should stop early and come back as an error with no image, not stall the player.

Today DisplayListPainter walks the display list and paints every shape, line and bitmap fill it reaches. It holds only the renderer, the painter, the stage rect and the notes. Nothing bounds how much work one frame costs. A shape with huge outlines, many fills over a large covered area, or many visited characters can keep QPainter busy for a very long time. Notes only cover things that are left out. They do not cover work that is allowed but too costly.

I am giving the painter a DrawingBudget member. It counts visits, edges, covered pixels, outline length and stroke cost, and throws DrawingRefused when a frame goes over it. The class comment needs to say that. A thrown exception ends the frame wherever it happens, so I do not have to pass a flag down every level. MovieRenderer::render catches the exception, sets frame.error and drops the image. Tests should check that a frame over budget returns an error and an empty image, and that normal frames still draw the same as before.